When a chip is code-protected, it reads its memory back as 0. Today a Verify on such a chip just lists a page of mismatches with no explanation. A Read quietly saves zeros as if they were the program. Users then assume their programmer or their chip is broken. When the configuration words show that protection is set, both results should say that protection is why the memory read back as 0.

Right now reportphase handles mismatches by setting the status to Mismatches and showing texts.heading with engine.report.mismatchreport in an error box. After a successful Read it only refreshes the display and yields. Neither path looks at the configuration word, even though the word that was read tells us whether program or data protection is on. I'll call a single protectionnote helper from the configword code on both paths. That way the GUI wording matches whatever the CLI and the pitfall tags report. For Verify, the helper gets engine.activemodel, report.configread, and whether every mismatch was a zero read (report.zeroreads == report.mismatchcount). If the note is not empty it goes on the end of the error text. For Read, it gets progbuffer.conf with false and shows any note in a separate kMsgInfo box.

I'm assuming configread and zeroreads are fields on MismatchReport that the interpreter fills in. That needs checking, along with how the helper reacts to a model with no described fields. It should return an empty note, so the behaviour stays as it is today. Tests should cover four cases. A protected word combined with all-zero mismatches gives the note. An unprotected word gives no note. A read of a protected chip produces the info box. A model without fields produces no note at all.